The tag comparer decides whether to hash file content by reading the combined-music-tags option from the global settings. It does not use the options of the scan that is actually running. As a result, a scan started with its own request, with its own music-tag options, can group files differently from what that request asked for. The comparer should follow the running scan's music-tag options.

Today TagsUseContent checks Settings.MusicTagsOptions for mtCombined. If that option is off, it asks the scanner plug-in for the mode whether it supports music tags. Both Prepare and Compare call it, so whether a file without tag values gets its whole content hashed depends on the global settings. The engine is moving to a per-run request. BuildFileList can now take an explicit request, and the engine's AddFile already decides on the second, non-strict tag read from fRequest.MusicTags. If the comparer kept reading Settings, a request whose tags differ from the settings would key files one way and decide on content hashing another way.

I add the options as a parameter of TagsUseContent instead of having the helper reach into the engine. The helper sits in an anonymous namespace and only has the mode. The comparer already carries per-run state such as fCompareMode, so a field for the tags, set when the run starts alongside fFiles, keeps it self-contained. RunFileModes has to assign fFileComparer->fMusicTags before Prepare, and the class needs that field. A test should start a scan whose request enables mtCombined while the settings do not, and check that items with empty tag values are content-hashed. The reverse case should be checked as well.